The byte-code interpreter is slower than it needs to be on ordinary script code. Every instruction, even pushing a constant, reading an argument or adding two ints, goes through an indirect handler call, and the run loop reloads the instruction word and works out its length on every step. I want tight loops of simple typed arithmetic, pushes, pops and branches to run noticeably faster. Behaviour must not change: the same verification, the same errors, and correct release of any values still on the stack when a function ends or falls off the end of its code.

Today `VMBuffer::Prepare` verifies the code and then fills two arrays: `handlers`, with one `VMHandler` per instruction plus a spare entry bound to `VM_HandlerTable[0]`, and `indexOfWord`, which maps word offsets to instruction positions. The run loop takes the next handler, reloads the word at `pc`, recomputes `VM_InstructionLength`, and calls through the pointer. So the only work done ahead of time is choosing the handler. Operand decoding, branch-target arithmetic and the call itself are paid on every step, and that overhead dominates cheap instructions such as pushing an int.

My plan is for `Prepare` to decode each instruction once into a `VMInstruction` record. The record holds the handler, a 64-bit operand, the word's offset, the next offset, a layout byte offset and a `VMFastOp` code. The run loop can then dispatch directly on the op code and do the typed cases itself, and the handler stays in the record as the fallback. I could keep `handlers` and add parallel arrays for operands and ops, but one record per instruction means one pointer to advance and one allocation to free. Putting fast paths inside the existing handlers would still cost the indirect call. So the destructor frees `instructions`, and `RestoreCaller` and the script-call path switch from `handlers` to `instructions`.

Decoding has to be conservative, because anything not recognised simply stays `VMF_HANDLER`.
- Pushes of double, long, float, int and bool become `VMF_PUSH8` or `VMF_PUSH4`, but only when an operand is present.
- `VM_PushImmediate` is decoded by OR-ing the type field of the word so that it reads as an immediate, and the value comes from `VM_Field16`.
- A variable push counts only if the reference has no index, has its scope in the word, and does not have the `VM_REF_SCOPE_PLUS_ID_BASE` bit set. A local then gets a slot relative to `VARIABLE_ID_BASE`. An argument is handled only if its index fits in the low byte.
- `VM_Dup` is handled only when the low 16 bits are zero.
- `VM_PopNull` is handled only when the opcode is not `VM_OP_BREAK`.
- Arithmetic is handled only in mode 0 with the int/int, double/double or value/value type pairs. Multiply gets no value/value case.
- `VM_Set` is handled for modes 1 to 6 on ints or doubles.

Branches store the target's instruction position rather than a byte offset. That needs `indexOfWord` to be complete before any branch is decoded, so I first walk the code to fill the index and size the vector, and then decode in a second pass. The verifier already puts every target on an instruction start or on the end of the code. A jump to the end therefore lands on the spare entry, which becomes a real `VMF_END` record with `offset` and `next` set to `size`.

The harder part is what is left on the stack when a function returns or runs off the end. Values there may hold references, and a fast loop that skips handlers needs to know what to release. So `VM_VerifyCode` gains a `VMStackLayouts` output. For each ending instruction (the end record, `VM_Ret`, `VM_Exit`) whose layout is known, I strip what a typed `ret` consumes from the top of the layout. That is a single value, or as many plain words as the type's stack size divided by 4, and immediate-typed returns take nothing. If the layout's top does not match, I skip the instruction. Layouts made only of plain words need nothing and get no record. I also skip any layout longer than 0xFFFF, because the rest are stored after the instruction array in the same block as a 16-bit little-endian count followed by the items, with `layout` holding the byte offset. The block is allocated without zeroing, since every byte is copied in.

Tests should pin down several things:
- Int, long, double and immediate pushes.
- A push of an argument above 255, which must fall back to the handler.
- Value arithmetic on non-numbers, which must reach the handler.
- A branch to the very end of the code, which must land on the end record.
- A ret with leftover references on the stack, which must release them with nothing leaked or double-freed.
- A failed verification, which must leave `instructions` null so that the call reports its error as before.